Several source files, including this office-launching code and its tests, no longer match the project's formatting rules. Some lines run past the column limit: long calls, a QDir lookup, a bridge creation and the string table of office settings. One standard header also sits out of alphabetical order in the include block. Running the formatter over these files produces changes, which adds noise to every later change that touches them. I want these files to match the formatter's output exactly, and nothing about how the program behaves should change.

This is a layout-only pass. The code already does what it should. It spawns the office with a fresh session, an empty signal mask and default signal dispositions. It writes a registry settings file into a private profile, removes stale profile copies once per process, and builds a URP bridge to the started office. None of that logic changes. What needs fixing is how the text sits on the page. Some lines are longer than the configured column limit, and cerrno comes after chrono and condition_variable instead of sorting before them.

I'll reflow the lines the formatter objects to and leave every other line untouched. The posix_spawnattr_setflags call gets its flag mask moved onto a continuation line aligned with the first argument. The entryList lookup in removeStaleProfiles gets broken before the member call, so the QDir construction sits on its own line. The createBridge assignment in TdvOffice::Start gets broken after the equals sign. Moving cerrno up makes the angle-bracket group alphabetical, and csignal, cstring and fcntl.h keep their places after it. I could hand-tune these breaks differently, but then the next formatter run would undo them, so the formatter's output is the target.

The part that needs real care is kSettings. It is a chain of adjacent string literals that the compiler joins into one XML document. Splitting a literal changes nothing only if no character is lost or added at the seam. Whitespace between XML attributes matters here: without it the document is malformed and the office would reject or ignore the settings. So every piece that ends mid-tag has to keep its trailing space. That applies to the break after the oor namespace declaration, after the Load property name, after "<prop" before MacroSecurityLevel, and after the RecoveryInfo Enabled name. Lines that already fit, such as the UseLocking and AutoSave entries, stay exactly as they are. The comments inside the table also stay where they are. The joined bytes must match what the program wrote before: locking off, VBA import on, macro security level 3, and autosave and recovery info off.

The same pass applies to the other files. The fake automation world used in the unit tests needs its trailing comments aligned and its long lambdas and throw statement wrapped. The live office tests need wrapping at the TMPDIR setup, the SOURCES.tsv reader, the factory registration, the chain creation and the page-count expectations. The PowerPoint export and print code needs the ExportAsFixedFormat argument list rewrapped and the restore of the previous printer broken before Put. In the ExportAsFixedFormat call only line breaks may move. The argument order and values stay the same, because the position of each value is its meaning for that call.

One edge case to watch is a break that splits an expression in a way the formatter would later rejoin. The simplest way to rule that out is to run the formatter and accept its result rather than edit by hand. Another edge case: reordering includes could in principle expose a header that depended on an earlier one. cerrno is self-contained, so moving it ahead of chrono should be harmless. The build will confirm that.

For verification, the project must build cleanly, and running the formatter again must produce no further changes. The existing tests should pass unchanged, since no behaviour moves. The best extra check is on the settings document. Compare the concatenated kSettings before and after, or check that the registry file written into the office profile is byte-identical. That catches any dropped space at a literal boundary.